When the contrast test in FenetreTest runs with the dark palette and one of its checks fails partway through, the application's dark palette stays in place. The tests that run after it then draw under the wrong palette. The light palette should always be restored, pass or fail.

FenetreTest::contrastes saves QApplication::palette() into a local, switches to PaletteSombre() when the `sombre` row is active, builds the window, and checks the colours. It only puts the saved palette back with QApplication::setPalette near the end, just before the final QVERIFY2. Between those points there are early exits. QVERIFY(types) returns from the test function when it fails, and the other QVERIFY checks and possibly the helpers probably do too. On any of those paths the restore never runs, and every later test inherits the dark palette.

Rather than add a restore before each check, I will use a small local struct. It captures the palette when it is built and sets it back in its destructor, so the restore runs on every way out of the function. The explicit restore at the end then goes away. A test should fail on purpose under the dark row and confirm the next test still sees the light palette.